A search for a filter that no standard-value set can come near, such as a low-pass or high-pass with an absurd fo like 1.9e20 or 1e100, takes minutes before returning nothing. It should end at once with an empty result. The find is documented to leave out sets more than 100 % off in fo, Q or H. Narrowing that cut-off by a negligible margin is acceptable, provided the documentation states the new limit exactly. Unreachable requests should cost about as much as ordinary ones, and the results for reachable requests must stay exact.

Find runs bounded passes with a growing error cap: it starts at 0.01, multiplies by four and clamps at 1.0, and stops once it has `top` hits or the cap reaches 1. Inside a pass, LowPass and HighPass clamp their error bound at 1.0 (B0, B), and Insert drops any hit whose err is above 1. At exactly 1 the bounds collapse. In LowPass, ratioMin carries factors of (1 − B0), so it falls to zero, c1First becomes c2 − spanC_, and hMin becomes zero. In HighPass, the lower end passed to Span is C2·Hr·0. So the last pass searches the whole space. For a request far out of reach, every set is nearly 100 % off, no earlier pass fills `top`, and the search always reaches that last, unbounded pass. That is why it takes minutes.

I will set the ceiling just below 1: a shared constant of 1 − 1e-9 in the header next to SearchResult. With it, every (1 − B) factor stays positive and the bounds stay finite. The cap has to be the same number everywhere: in Insert's filter, in both clamps in LowPass, in both clamps in HighPass, and in Find's cap growth and exit test. If I lowered only the bounds and left Insert at 1, a set between the two values could be listed in one pass and missed in another, which would break exactness. The other idea is to special-case unreachable requests in Find, but deciding what counts as out of reach needs the same bounding, so I would only be moving the problem.

There are edge cases. A set whose error lies in the last 1e-9 below 100 % is no longer reported. The header comment on Find must say so, and must name the constant, since callers may compare errors against it. The loop exit still works because std::min returns exactly MaxListedError, so `cap >= MaxListedError` holds after the final clamp. Limit() may return a value above the ceiling, but every use here takes the min, so that is covered.

The test should run both forms with fo = 1.9e20 and 1e100, Q = 0.7, H = 1 and Zref = 10e3, and expect an empty result. That result only means something if it comes back quickly, so the test case as a whole must stay fast. The existing checks, where an unreachable high-pass still returns ten sets with err above 0.98, must keep passing.